File error messages need to work on Windows as well as POSIX. Today the reason text always comes from strerror on an errno value. Windows failures report GetLastError() codes, and some failures have no error number at all. Each needs a readable reason in the same "cannot read/write 'name': …" form.

Right now throwFileError takes an int and appends std::strerror(error) to "cannot read " or "cannot write " plus the quoted file name. That ties every file error to errno. The output code is moving under a posix directory, and its descriptor member is being renamed from fd_ to file_, which suggests a Windows sibling is coming. A Windows build would pass GetLastError() values that strerror cannot describe. I could put #ifdefs inside throwFileError itself. Instead I want one core overload that takes a ready-made reason string. Then the int overload just forwards systemErrorText(error), and callers with no number can pass words directly.

systemErrorText goes in the header with a comment. The header keeps [[noreturn]] on both overloads. Its per-platform definition probably lives elsewhere, since <cstring> no longer belongs here. The int overload must not become ambiguous with the string_view one when callers pass errno or literals. Tests should pin the exact "cannot write 'name': <reason>" text for both overloads.